The allowed ranges for the permutation test's randomisation count and the bootstrap's replicate count are defined inside the randomisation code. The command-line parser, the prompts and the benchmark all depend on them there. Move these limits to the shared build-time limits, next to the other capacity and seed bounds, so every caller validates against one common place.

Right now the option parser checks --test and --bootstrap against randomisation::kMinRandomisations / kMaxRandomisations and randomisation::kMinReplicates / kMaxReplicates. The randomisation-count pair sits in the integer-entry header and the replicate pair in the bootstrap header. A command-line parser shouldn't need to reach into the randomisation module just to learn a range. The base limits header already holds NPMax and the other capacity limits, plus the seed ranges. So I'm moving both pairs into zeltric::base with the same std::int32_t type and the same values: 100..15000 for randomisations and 100..100000 for replicates. That header now has to include <cstdint>.

I'm relocating the constants rather than keeping aliases in the randomisation namespace, which would only leave two names for one thing. Every user then has to switch to base::. That covers this parser, the randomisation-count prompt, the bootstrap toggle and the bootstrap timing routine, and those last two need the base limits include. Other references probably still need a grep. The refusal messages hard-code "100..15000" and "100..100000", and these still match the values. Tests should pin both inclusive bounds, with 100 and 15000 accepted and 99 and 15001 refused for --test, and likewise 100, 100000, 99 and 100001 for --bootstrap.